The SDL gamepad tests still include the old header locations for tick input and pad input. Pad input has moved to the sim layer, and rumble has been split out of it. The tests need to build against that layout and start every case with pad state fully cleared, rumble included.

Today the gamepad test fixture includes app/tick_input.h and game/pad_input.h. In SetUp it pumps events, resets app state and calls resetPadInput, and TearDown closes the gamepads, quits SDL and calls resetPadInput. The headers are being reorganised. Tick input and pad input now live under sim/, and rumble handling has its own game/pad_rumble.h with its own reset. If resetPadRumble is not called, rumble state could probably carry over from one test to the next, because resetPadInput may no longer clear it. The PadInput test fixture is getting the same treatment.

I will point the includes at sim/pad_input.h and sim/tick_input.h, add game/pad_rumble.h, and add app/frame.h. The other test includes app/frame.h next to app_state.h, so the declarations this test relies on probably moved into it, though I still need to check that. I will then call resetPadRumble right after resetPadInput in both SetUp and TearDown. The existing tests stay as they are. The point is that they compile again and start from a clean state for both input and rumble.